Writing an import profile goes through a temporary file beside the target that always has the same name: the profile's name with ".tmp" added. The write opens that name with create-and-truncate, so anything already sitting in the folder under it, including a link, is opened and written through. Two writers saving the same profile also land on the same temporary file. Profiles should still only ever appear complete in the profile list. The temporary file should have a private, unpredictable name, and nothing already in the folder should be followed. The program already has a shared way of replacing a stored file, and profiles should use it.

Today writeProfile converts the formatted profile with toAnsi and builds the temporary path by appending ".tmp" to the target. It opens that path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0600, then writes in a loop that retries on EINTR. After that it runs fsync and close, and finally renames the temporary file over the profile. Each failure after the open unlinks the temporary file and throws a runtime_error built by systemError, which reads "Die Profildatei … kann nicht geschrieben werden (what: strerror)". Because the name is fixed and O_CREAT carries no O_EXCL, an entry already in the folder under that name is reused, and a link there is followed. There is also a small leak: when fsync fails, the `||` short-circuits, so close never runs on the descriptor.

I don't want to patch this copy with O_EXCL, O_NOFOLLOW and a random suffix. The store layer has a replaceFile helper in store/Files.h, and I would rather have one routine that owns the create-write-sync-rename sequence than keep a private duplicate here. writeProfile then becomes a single call, replaceFile(file, toAnsi(formatProfile(profile))). With that, systemError and the POSIX, errno and cstring includes have no remaining users in this file and can go. The comment should say the new guarantee in terms of behaviour: a private, unpredictable name, and no planted link followed.

Some things still need a look in replaceFile. I have to confirm it creates the temporary file exclusively and without following links. It should sync before the rename and clean up the temporary file on every failure path. I also need to see what its error text says, because the old message named the profile explicitly. A test should save a profile while a link or file already sits at the old ".tmp" name, and check that the entry is left untouched. It should also check that the profile is replaced whole and that no temporary files remain afterwards.